The recipe calculator refers to its warning and assumption messages by bare numbers such as 149, 285 or 289. Nothing at the call site says which text a number selects. Two pairs of numbers, 212 and 289 for a zero batch size and 213 and 285 for a missing amount or weight, are easy to confuse. A wrong digit would silently show the user the wrong message. I want every message reference in the gravity, hop, alcohol and colour calculations to read as what it means. The messages users see, and when they see them, must not change.

Today the calculator passes plain integers into its message helpers. `addFormatted` receives 149 for a bad gravity, 286 for an assumed potential, 288 for an assumed 80% efficiency, 236 and 287 for bad and assumed yeast attenuation, 237 when the default attenuation is used, and 234 for a bad colour. `usableSize` receives 289, 210 and 212 for zero batch and boil sizes. The `gravityPart` calls and the `Kind` table in `CalcColor` carry 285 or 213 as the "zero" message for a missing weight or amount. To know what any of these says, I have to look the number up in the message table. Reviewing a call for the right message means trusting the digits.

The need is readability and resistance to mistakes, not a behaviour fix. The calculator already has near-duplicate messages. 289 and 212 both concern a zero batch size: the first is used while computing original gravity, the second while computing colour. 285 is for a missing weight on extracts and grains, and 213 is for a missing amount on adjuncts and yeast. With numbers alone it is too easy to paste the wrong one when adding a new ingredient path.

I will give each number a name in a `Msg` scope and use the names everywhere: `kBadGravityWarning`, `kBatchSizeZeroInOg`, `kAssumedPotential`, `kWeightMissing`, `kAssumedEfficiency`, `kAmountMissing`, `kBoilSizeZero`, `kBadAttenuationWarning`, `kAssumedAttenuation`, `kDefaultAttenuationUsed`, `kBatchSizeZero` and `kBadColorWarning`. I could instead have wrapped each message in its own helper function. That would change the calling convention of `addFormatted` and `usableSize` and duplicate the argument handling, so named values are the smaller step. The same spirit is probably behind replacing string column names with `col::` constants in the recipe form, BeerXML and listing code, and it keeps the project consistent.

One thing I must watch is the `Kind` struct in `CalcColor`. It stores `zeroMessage` as an `int` alongside the sheet and column indices. The new constants therefore have to convert to `int` without a cast. The same goes for the `gravityPart` and `usableSize` parameters, so `Msg` should hold plain integral constants rather than a scoped enum. Where the old literal 289 differs from 212, I keep two names rather than merging them, because merging would change the text the user sees. The lambdas that return 0.045, 0.037, 0.028 and 0.042 keep their values. Some calls now wrap across lines, but the arguments stay the same.

Beyond this file, the constants need a home next to wherever the message texts are defined. I still need to check that each number there matches the name I am giving it. Any other caller still using these literals should switch too, so the numbers live in one place.

A test should pin down that the output is unchanged. A recipe with an unparseable kit gravity should still produce the bad-gravity message with the text and "Kit". Missing efficiency should give the 80% assumption. A zero batch size should give the original-gravity variant from `computeOriginalGravity` and the other variant from `CalcColor`. An adjunct with a zero amount should give the amount message, not the weight one. Comparing message ids and formatted arguments before and after covers it.